Reading a graph currently does more than read. Graph::reload lays the graph out and writes the top node index into the shared ViewerSettings. A failed read into a graph that is set aside can therefore touch the view state of the graph on screen. The goal is for a read to report its own top node and leave view settings alone. Layout and the choice of what is on view should belong to the viewer and the layout code. The reader tests should be updated to match.

At the moment the reader tests check settings.topNodeIndex after readFile. Reading writes the top node into ViewerSettings, and because several graphs can share one settings object, reading one graph leaks into another. Layout is also tied to Graph: reload lays out, and relayoutFrom is a Graph member. I want the graph to answer topNodeIndex() by itself, and I want layout to become free functions in the layout module: relayoutFrom, layOutFromTop, and readAndLayOut, which reloads and then lays out from the top node, falling back to the root when the index is out of range. Callers that put a graph on view, which are Viewer::showGraph and the render test rig, copy graph.topNodeIndex() into the settings themselves.

In this file, WorkedExample should check g.topNodeIndex() rather than the settings. ReadsOnFromTheStreamsPosition should call readAndLayOut, which means including layout/layout.h. Elsewhere, a test should pin down that a failed read into a spare graph gives -1 for that graph, keeps 0 for the graph already read, and leaves settings.topNodeIndex at -1.